Code page 1252 handling is scattered across the program. The GDI text face keeps its own table of the bytes 0x80..0x9F, and SDL window titles are converted to UTF-8 as if the bytes were Latin-1, so titles containing the euro sign, typographic quotes or dashes come out wrong. All of these places should use one shared, correct cp1252 mapping so every part agrees on what each byte means.

Today `character_of` in the face code returns 0 for control codes (below 32, and 127). For bytes from 0x80 up to but not including 0xA0 it looks them up in a file-local `kCp1252High` table, where 0 marks the five undefined bytes. Every other byte maps to itself. The SDL display has a separate `utf8_from_latin1` that ignores the 0x80–0x9F block, and the keyboard layout and headless tools need the same knowledge too. I want a single `platform/code_page.h` with `unicode_of_cp1252`, a cp1252-to-UTF-8 converter and a UTF-8 decoder. Then the glyph code and the window titles use one table instead of two that disagree.

Inside the face code the control-code check stays where it is. GDI draws the missing glyph for controls, but a general mapping should probably keep 0..31 as themselves. So only the byte-to-code-point step moves out. The shared function has to keep returning 0 for the five undefined bytes so they still fall through to glyph 0. A test of the shared mapping should check 0x80 (euro), an undefined byte such as 0x81, 0x9F, 0xA0 and 0xFF. The existing face tests should show the same glyphs as before.